Resolving a finding the engine holds only in memory, such as a potential anomaly, currently reports "not found", as if the id were never raised. Callers should be able to tell "this id is unknown" apart from "this finding exists but has no stored record to resolve".

Today ResolveAnomaly in CheEngineHttpAdapter runs its database update. It returns kFailed when the update does not succeed. Otherwise it returns kStored if any row was affected and kNotFound if none was. The trouble is that zero rows covers two cases. One is an id the engine never raised. The other is a finding kept only in memory, like a potential anomaly, which has no alert row. Lumping the second case in with the first misleads callers. SubmitUserFeedback already accepts such ids.

After a zero-row update, I'll ask IsKnownAnomaly(anomaly_id). If the engine knows the id, I return kNotSupported, otherwise kNotFound. Checking only when no row was touched keeps the common path unchanged. kNotSupported probably already exists in ResolveOutcome, but that needs a look. The header comment needs updating too. The feedback test should assert that resolving the in-memory potential anomaly id yields kNotSupported.